The NiNamesBoth test suite has a ServicesBothWays case that covers several service behaviours at once: name-to-port lookup, port-to-name lookup from the cache only and from the resolver only, the unknown-service error text, and the too-small buffer error. This case should leave the parametrized suite so that it stays focused on host names, without losing the service coverage the project still needs.

ServicesBothWays scripts the FakeResolver with Service("http", 80) and ServiceName("www", 80). It expects ServNo("www") to give port 80, and ServName(80) to give "www" under NI_HS_CACHE_ONLY and "http" under NI_HS_RESOLVER_ONLY. It also checks the "service 'nosuch' unknown" text and that get_serv_name returns NIETOO_SMALL with the "buffer too small (3<=3)" message when given a length of 3. I am removing the whole case rather than trimming its assertions. Before that, I still need to confirm that the service paths, above all the cache-only and resolver-only split and the buffer-size error, are asserted somewhere else. If they are not, that coverage is lost.

In the same pass I am tidying the fake. ReverseError and LocalHost go away, so I need to check that no other test still calls them. HostByName and HostByAddress will share one Answer routine. Reverse answers pass family 0, so they keep every address as before. The HsHostEntry6 comment now says what a reverse answer's entry holds: the asked address in both fields and state 3.